In the statistics comparison, a league can have fourteen teams whose names run up to the 50 characters a team name may have. With that many long names, the chart legends can crowd the charts until the plot itself has almost no room left. The layout check for chart legends does not report this today. Each comparison chart at its opening size should show an entry for every team and still keep a usable plot. The layout check should also flag any chart too narrow to leave room for its plot, so this regression is caught automatically.

The chartLegends rule in the layout check currently has cases for a single chart with a legend, but none with a full league of fourteen teams. None of them has a chart so narrow that the legend and value axis leave nothing for the plot. The comparison window's charts open at about 673 by 221. So that size, with fourteen names, is the case to cover, both when long names sit among short ones and when every name is long. I'm also adding window-level tests that check both charts keep their layout width, stay inside their parent and list every team. Those tests also check that the plot area is at least a third of the chart's width. The layout rule should catch the same failure without the whole window being built.

Each new row needs the same setup. It creates a KaavioNakyma, sets its geometry, turns on the grid's legend, fills one row with a labelled column per name, and calls piirra. I'll put that setup in one lambda, kaavio, that takes the names and the size, instead of copying it three times. The rows capture it and the name lists by value, so the Build functors stay valid after rules_data returns.

There are three cases. Fourteen long names at 673 by 221 and four long names among ten short ones at the same size must both produce no findings. A chart of ten short names at only 90 pixels wide must be reported. That width is narrower than the value axis plus the legend's smallest column, so the plot gets too little room whatever the legend does. The expected finding starts "frmKoe: KaavioNakyma in frmKoe: leaves its plot ". The frmKoe part probably comes from the harness's parent form.

Whatever follows that text in the message probably depends on measured widths. I still need to check whether this test's comparison accepts a leading match or needs the full text. If it needs the full text, the rule's message must be worded so the expectation stays stable. The rule itself then needs a new check that measures the plot area against the chart's width. That check must stay quiet for the two 673-wide cases and fire for the 90-wide one.